Writing an LZMA2 block always picks a dictionary sized to the whole input. For large data whose repeats are only local, this costs a lot of encoder memory for no gain. Callers need a way to cap the dictionary for such data, while every existing call keeps today's behavior.

Today WriteLzma2Block starts from preset 9 and sets options.dict_size from encoderDictionary(length), so the dictionary grows with the input. The encoder needs roughly eleven bytes of memory per dictionary byte. For big inputs whose matches all lie close together, that memory buys nothing. Only the caller knows what its data looks like, so the cap belongs in the function's signature. A fixed ceiling inside encoderDictionary would also shrink it for data that really does have distant repeats.

I'm adding a size_t dictionaryLimit defaulting to 0, where 0 means no cap, so existing callers compile and behave as before. When it is nonzero, I pass std::min(length, dictionaryLimit) into encoderDictionary. That way the existing sizing rule still applies, and inputs smaller than the cap are unaffected. The header comment should explain the trade-off. Callers that handle locally repetitive data probably need a look to decide whether to pass a limit. A test should check that limited and unlimited blocks both read back identically through ReadLzma2Block.